The user administration window has no dataset behaviour behind it. Creating, editing, saving or deleting a user record does nothing beyond the table row: the server-side account is not touched, and scrolling does not refresh the dependent fields. Administrators need user maintenance that keeps the table and the server accounts in step.

At present TDM builds the user datasets in setupUserDatasets. It configures IBDS_U2G_Edit against DS_User, but no handlers are attached to the user dataset's lifecycle. The setup window is now getting real widgets, field links and toolbar actions that call insert, edit, post, cancel and deleteRecord. Nothing reacts to those calls, so server accounts and group memberships would drift from the table. I am declaring a set of handlers on TDM: NewRecord, BeforeInsert, BeforeEdit, BeforePost, AfterPost, BeforeDelete and AfterScroll for IBQ_User, and DataChange for DS_User. ConnectUserEvents wires them, and it is called at the end of setupUserDatasets so they exist once the datasets are configured.

I keep them on TDM rather than in the dialog. The dataset outlives the window, and A_PasswordExecute touches IBDS_User with no window open. The handlers belong in their own source file and hand the server work to F_UserSetup. They probably need to cope with F_UserSetup being null. Tests should check that posting a new user or deleting one reaches the server, and that a failed post leaves the dataset unchanged.